The preflight probe has no test coverage for a tunnel profile whose endpoint is an IPv6 address such as [::1]:port. The in-process exit node used by the tests only ever listens on 127.0.0.1 and keeps the client's address in an IPv4-only form, so an IPv6 case cannot even be written. I want the test exit node to be able to listen on ::1 and answer correctly over either family, and a probe test against an IPv6 endpoint. The handshake-probe tests should also stop holding the answering thread open for the full timeout once the handshake has been answered.

The ExitNode test helper creates an AF_INET datagram socket, binds it to INADDR_LOOPBACK with port zero, and reads back the chosen port from a sockaddr_in through getsockname. The peer it replies to is remembered in a sockaddr_in member called client_. recvfrom fills client_ using a local length, and reply() calls sendto with sizeof client_. Everything assumes IPv4, so there is no way to stand up an exit node that a profile pointing at [::1] can reach.

I will add an ipv6 flag to the constructor that defaults to false, so existing callers keep the 127.0.0.1 behaviour. With the flag set, the socket is AF_INET6 and binds to in6addr_loopback. I fill the address into a sockaddr_storage and set the length to match the family, sizeof(sockaddr_in6) or sizeof(sockaddr_in). bind and getsockname both get that length, and the port is read from sin6_port or sin_port depending on the family. I prefer this to a second helper class because the WireGuard peer setup and the receive and reply logic do not depend on the family at all. Only the socket and the address handling do.

The remembered client address needs the same change. client_ becomes a sockaddr_storage, and its real length goes into a member client_len_. That length has to be reset to sizeof client_ before every recvfrom, because the kernel writes the actual size back into it. reply() then passes client_len_ to sendto, not sizeof client_. The sendto length should describe the address that was actually received, not the full size of the storage buffer, and this keeps the IPv4 and IPv6 cases uniform.

There is also a timing problem. The handshake probe test answers in a thread that runs next_packet(3s). That method keeps handling datagrams until one yields a packet for the tunnel, or until the deadline passes. A probe only sends a handshake initiation and never sends a tunnel packet, so the loop replies and then probably keeps waiting until the deadline, and join() waits with it. I will add answer_one, which takes the first datagram that arrives before the timeout, decapsulates it, sends the result back if the peer wants something on the network, and returns. I will switch the probe test over to it. It records the client address the same way next_packet does, so the reply goes back through the same path.

The new test builds an IPv6 ExitNode, takes the usual profile, overrides endpoint with "[::1]:" followed by the port, answers with answer_one, and expects the probe to return a round-trip time. The test's comment says the local socket takes the endpoint's address family, so the probe side has to open its socket according to the endpoint's family. I still need to look at whether the probe already does that or has to change as well. The bracketed endpoint also has to parse.

What the tests must pin down is that a handshake over ::1 completes end to end, which exercises the family-aware bind, the port lookup, and the reply length. The existing IPv4 test must keep passing, with its assertion that the first attempt was answered within 1500ms. Other tests that still use next_packet should behave the same over IPv4, since the default stays IPv4 and only the length handling around recvfrom and sendto changes.